When records are sorted or grouped by key during validation, every comparison has to follow a pointer to the full identifier in the vault file. That makes large vaults slow to validate. Comparisons should settle most key orderings without touching the full identifier. Grouping and reports must stay exactly as they are, including for keys that share their leading bytes.

Today VerifiedRecord carries the record, its body, its RecordKey, hash and signer. Every sort by key compares whole keys, and so does every run scan in TopCounterGroups and admitted_watermarks. Each of those comparisons reads identifier bytes behind a pointer into the vault file. In attach_verified_records, the secret winners already use a four-byte prefix, which they recompute from the id's hash. I want a single record_key_prefix(key) value, computed once in VerifiedRecord::shared while the key is at hand and stored as key_prefix. The sorts can then compare that value first and only fall back to the whole key on a tie. This is cheaper than recomputing the prefix inside each comparator. Since of() takes a copy, it probably goes through shared, so both paths should set the field; I still need to check that.

Other code has to follow. stable_sort_by_key needs a prefix projection. AdmittedKey should carry the prefix. The equality scans should test the prefix before the whole key. The secret winners should take key_prefix instead of hash_prefix. Keys that share a prefix must still come out as separate groups. Tests should pin two things: that each record's key_prefix equals record_key_prefix(key), and that ids which agree in their first bytes and differ only later still form separate, correctly tied groups.